A client can send a header line that never ends, and the server keeps appending it to memory until the peer closes, the read fails or the receive time-out fires. The header size limit is only checked once a whole line has arrived. Reading a line should stop at a caller-given byte limit and leave the rest of the line unread, so one endless line cannot exhaust memory.

Today `receiveLine` peeks up to 1024 bytes, takes everything up to the next LF, and loops until it finds one or the peer closes, an error occurs or the time-out fires. The header reader adds each finished line to the header and only then compares the total with `maxBytes`. A line without an LF therefore grows without bound. I'll give `receiveLine` an optional `maxBytes` that defaults to the largest `std::size_t`, so existing callers keep their behaviour; the header needs `<limits>` for that default. Each peek asks for no more than `maxBytes - out.size()` bytes, so nothing past the limit is consumed. When `out` has reached the limit without an LF, the call returns false. A line that ends with its LF exactly at the limit must still succeed.

The header reader, which is probably moving into its own reader, needs to pass its remaining budget to each call. A test should check that a line of exactly the limit is accepted. It should also check that an overlong line returns false with exactly the limit's worth of bytes, and that the rest still waits on the socket, which FIONREAD can show.